The list-loading code still puts up its message boxes through the free platform MsgBox call. Nothing owned by the program context can intercept, route or suppress them. This covers the runtime-error report, the Internet error code, an unknown system type, "Could not retrieve the data", "No System Type of", the renamed-entries notice and the caught-exception report. The sibling list, harvest-list and record-page code is being moved onto the context's user dialogs. The list load should follow: every message it shows should go through the context it runs in, so tests and batch runs can handle them uniformly.

Right now ListLoad and loadList pull in platform::MsgBox with a using-declaration at the top of the anonymous namespace and call it directly. The calls are in runTimeError, in fetchInto when the Inet ResponseCode is nonzero, in fromSchemeServer for an unrecognised list type, in readFile when there is no cached file, and in fillTree for a missing scheme and for renamed entries. There is also one in the catch block of loadList. Every one of them goes straight to a global dialog, so the context has no say over how the user is told.

The neighbouring code has already moved to a UserDialogs object reachable as context.user. Helpers there now take a UserDialogs& parameter, RecordPane uses context.user.MsgBox, and ListDocuments::fetch takes it from window.context.user. Keeping the list load on the free function would leave one path that a test harness or quiet batch run cannot catch.

ListLoad already holds context_, so the simplest fix is to call context_.user.MsgBox in each method and drop the using-declaration. That way any leftover bare MsgBox fails to compile instead of quietly going global. I don't want to thread a UserDialogs& through each method the way the HCL helpers do. Those are free functions with no context, whereas ListLoad is an object that carries one. The argument shapes stay as they are, including platform::kOkOnly and the titles "No data found", "Error" and modLists::kRenamedTitle, so the user sees the same text.

loadList has the ProgramContext itself. The catch block should use context.user, which outlives load, so reporting the exception text plus load.step() stays valid even though the load failed. ListLoadGuard is built from context.commands only. It probably shows its own message when a load is already running, so it should also be given context.user. That means the guard's constructor needs a look and a UserDialogs& parameter. Any other caller of ListLoadGuard needs updating too, and I still have to search for those.

One edge case needs care. Some of these calls come after alive() checks, and by then the window may be gone. Using the context rather than anything owned by the window avoids touching a dead window. The fetch code in the other file relies on the same fact and says that the context outlives the window. The conditions themselves stay as they are: the message on a nonzero ResponseCode, the one on a non-empty renamed list, and the order of restore() and end() after the missing-data message.

A test should run loadList with a context whose user dialogs record instead of display. It should point at a location with no cache and no connection, and assert that exactly one "Could not retrieve the data…" message arrives with the title "No data found" and that nothing reaches the platform box. Further cases: an unknown list type should record the "System Type of … unknown" text, a thrown exception inside run should be reported through the recorder with the " after " step suffix, and a second concurrent loadList should have the guard report through the same recorder.